Bitmap loading and blank-page creation do not agree on which headers to refuse. An absurd width or bit count can overflow the page-size arithmetic, and bit counts above 32 still get through. All of these paths should refuse impossible or oversized pages the same way, before allocating anything.

Today `LoadFromDib` rejects a zero bit count, a non-positive width, a zero height and `INT32_MIN`. It then multiplies `DibStride(biBitCount, biWidth)` by the row count and compares the product with `kMaxPageBytes`. With a large width and a large bit count, that stride is already huge, so the 64-bit product can overflow before the comparison runs. Nothing caps the bit count at 32 either. `LoadBmpFile` and `CreateBlank8` each repeat their own variant of the same multiply-then-compare check. I will move the rule into one constexpr helper next to `DibStride`. It returns the byte count, or -1 for a bit count outside 1..32, a non-positive side, or a page over the limit. It compares `stride` with `kMaxPageBytes / rows` so nothing overflows. All three callers then test for a negative result.

In `LoadFromDib` I still reject `INT32_MIN` separately, because negating it is not representable. Top-down rows still become a positive row count. `LoadBmpFile` passes the raw height, so a negative height continues to be refused. The fuzzer can now legitimately request pages up to the limit, so it should skip inputs that claim large pages. The test bitmap builder's `Stride` needs 64-bit arithmetic so it can describe absurd widths. Tests should cover bit count 33, a huge width combined with a high bit count, and a page just over the limit.